File error messages are German ("E/A-Fehler: … – …"), but the reason part comes from the platform in English, e.g. "No such file or directory". The result is a mixed-language message. Common system errors should be reported in German, naming the file, so users get a consistent message.

Today the file helpers build the reason from std::strerror through ErrnoText, or from ec.message() for filesystem error codes. Both return the platform's text, usually English. That text is spliced into FileErrorText's German frame. I want one place that maps the common errno values (ENOENT, EACCES/EPERM, ENOSPC, EROFS, EEXIST and similar) to German and falls back to strerror for anything else. It needs an overload for std::error_code that maps only the generic and system categories and keeps message() for foreign ones. Hand-written strings are more predictable than relying on a German locale being installed. Every place that passes ec.message() to FileErrorText has to switch over: atomic write, demo base creation, folder listing and the folder create/rename/delete dialogs. Other callers probably still need a look.

The test should read a missing file in a temporary directory with ReadFileOrThrow. It should check that the IoError text contains "Datei oder Verzeichnis nicht gefunden" and the file name "fehlt.ofd". It should also pin the error_code overload, so that errc::permission_denied yields "Zugriff verweigert".